The viewer's command line now accepts `-utterance last`, a `-frame_ms` option (whole milliseconds from 1 to 1000, default 10) and a `-snapshot` option that takes a file name. The command-line fuzz target still models only the old options. It expects those words to stay in argv, and it expects the old `-utterance` message. Every input that uses them therefore fails. The target should work out the same result the program produces for these options: the values, the error messages and status 255, and the words left over. The fuzzer would then go on checking the whole start-up rather than tripping on the new options.

Today the fuzz target builds argv from a word list, works out in `expected` what the scan should leave, and compares that with the globals `procComLine` sets. The value options it knows are `-num_phones`, `-ortho_file`, `-lna_file` and `-utterance`, indexed by the `ValueOption` enum and recorded in `Expected::value`. Any word that is not one of its options counts as left over. `-utterance` accepts only a whole number from 1, and its refusal message says "from 1". The program now treats `-frame_ms` and `-snapshot` as value options and also accepts `last`, so the model disagrees with it on all of these.

I'll extend the model in the same way the existing options work rather than special-casing the new ones. `frameMsOption` and `snapshotOption` join the enum ahead of `valueOptions`, so the `value` array grows to six entries, each `-1` when the option is not given. The option lookup in `expected` maps the two new words, and the generic handling already takes care of the rest. That handling gives the leftmost occurrence the win. It also skips any options that follow and takes the next word after them as the value. A value option with nothing after it becomes a usage error with status 255. The unit cases such as `-snapshot -watch p.png` and the repeated `-frame_ms 8 -frame_ms x` agree with those rules.

The value checks run in a fixed order, and the first failure is reported. After the `-num_phones` check comes `-utterance`. Only the exact word `last` is accepted there, so `Last` must still be refused with the message "-utterance must be a whole number from 1 or last, not ...". For `last` I set the expected utterance to 0, which is probably what the program's `lastUtterance` means; that still needs a check. Next comes `-frame_ms`, using `model::wholeNumber` with bounds 1 and 1000 and the message "-frame_ms must be a whole number from 1 to 1000, not ...". I'm assuming the program checks it after `-utterance`, and that needs confirming against the source. `-snapshot` has no value check at all.

On the checking side, `frameMs` joins the chain of sentinels set to -7 before each run and the comparison with `want.frameMs` afterwards. I check `snapshotPath` the same way as `lnaFile`: when the option is given, it must point at the argument word itself, not a copy. When the option is absent it must be null, so I set it to the string "unset" before the run. That way a scan that forgets to set it is caught.

To let the fuzzer reach these paths, the word list gains `-frame_ms`, `-snapshot`, `last`, `Last`, `1000` and `1001`. Those cover both sides of the upper bound and the case-sensitive match. The header comment also needs rewording to name the new checks and the snapshot pointer. The shared model header's usage text has to list `-utterance 1|last`, `-frame_ms 10` and `-snapshot FILE.png`. Its splitList now also warns when the list holds more names than wanted, and the comment here already says stderr carries only the list's warnings.

The fuzz run should confirm several things. Every input stays consistent, with the status and message matching on failure and every variable matching on success. `last` sets 0. `1000` is accepted and `1001` refused. A `-snapshot` value keeps pointer identity with its argument.